The loop in scale_lines, which rescales a run of mag34 values and tracks their peak in the granule record, runs slower than it should. The compiler cannot keep the running peak in a register. The loop should become cheaper while giving exactly the same scaled values and peak.

Right now scale_lines multiplies each mag34[k] in [first, first + count) by factor and then updates gi.mag34_peak through the GranuleInfo reference on every line. mag34 is a plain float pointer and the peak is a float member, so the compiler has to assume a store to mag34[k] might overwrite gi.mag34_peak. That forces a load and a store of the peak on every iteration and probably blocks vectorising the loop. I want to seed a local from gi.mag34_peak, fold each scaled value into it with std::max, and write it back once after the loop. That is cheaper than marking the pointer restrict and does not depend on compiler extensions. I'll also add a short comment so nobody reverts it to the direct member update.

The result is the same as long as mag34 really does not overlap the record, and the comment should state that assumption. When count is zero, the peak is written back unchanged. std::max keeps the same argument order, so NaN handling does not change either. A test should scale a known range, including one where the existing peak is already larger than every scaled value. It should check both the scaled lines and the final gi.mag34_peak.